The read planner groups individual words into requests and knows nothing about tags. A tag whose value spans several consecutive words can therefore be split across two requests, so the host may assemble a value the controller never held. The planner should work with whole tags. Every tag's words must travel in one request, and each request must stay consecutive, within one UnitID and area, and within the per-request value limit. A tag that cannot be read whole should be left out, and callers need a way to tell which request, if any, serves each tag, so they can report why a tag was not read.

Today planReadBlocks takes a flat list of WordRef, sorts the indexes by word, and walks them in order. Each word joins the open block if it has the same unitId and areaIndex, the block has fewer than maxValues words, and the driver's mayJoin agrees, with the count passed as gathered - 1 on the first pass and gathered otherwise. If not, the word starts a new block. A Block is only a list of word indexes. Nothing links words that belong to one value, so a block boundary can fall in the middle of a two-word tag. Its halves then come from two replies taken at different moments, and the host can show a torn value. The header promises only that keeping a block within one UnitID and one area, and within q_data values, is the host's part, not that keeping each tag's words in one block is, so the planner has to own it.

I'll change the input to spans: a first WordRef plus a count of consecutive words. A block becomes a first word and a word count, plus the span indexes it serves. The plan also carries blockOf, giving each span's block or noBlock. I'd rather not keep word-level planning and bolt on a check afterwards, because repairing a split means backing up and re-asking the driver. It is simpler to grow a block one span at a time, all or nothing. A helper, extend, computes the new end as the larger of the block's end and the span's end. It refuses if the target differs, if the span starts before the block or past its end (a gap, since one request reads consecutive words), or if the result would exceed maxValues. Otherwise it asks mayJoin for each word it would add, keeping the same firstPass count convention as before, and only commits block.count if every answer is yes. Because the block is unchanged on refusal, the planner can close it and start fresh at the span's first word with count 1, then extend over the rest of the span.

Edge cases need care. Spans are sorted by first word and then by count, so a shorter span sorts before a longer one at the same start. Overlapping or duplicate spans are allowed, since the start only has to lie within the block and the end takes the maximum. Spans with count 0, with count above maxValues, or running past word 0xFFFF (endOf beyond 0x10000) are skipped and left as noBlock. A span the driver refuses even in a fresh block is skipped too, not forced in. A single-word span in a fresh block asks the driver nothing, as before.

Callers need work. The session code has to cut each span's words out of its block's reply, failing the span if the request failed or if any of its own words failed. It also has to give noBlock spans a reason: too many words for one request, or the driver would not gather them. Whoever builds the word list has to produce spans, probably from the tag definitions; that still needs a look.

The tests should replace the random word-list property with random spans. Every block should be at least one word and at most maxValues, within 0x10000, and of one unit and area. Every listed span should lie wholly inside its block, with blockOf agreeing with each block's span list. Each span that fits the limit should be placed exactly once, and each span that does not should be placed nowhere.